The chain's views are only registered in pieces by the subsystems that own their tables, and V_aStorePos keeps its own hand-written select. That text can drift from the shared view descriptions. Every view should come from one description per kind, and a new Firebird database should hold exactly the views its chain makes. The SQL Server view batches should also be dumpable alongside the other scripts.

Right now createView takes a View and renders it with whatever select it carries, so V_aStorePos has its columns and select spelled out in the model. The chain's views are registered elsewhere from separate text. I want the model entry for V_aStorePos to keep only its name and installedOn. createView should then fill in the columns and select from viewDescription and viewSelect for the given kind whenever the select is empty. A view that still carries its own select is kept as it is, so other installed views are unaffected. I'd rather fill in at render time than have the model call viewSelect, because the model knows nothing about the kind.

The same descriptions should also drive registration. The model test should expect exactly the installed-base Firebird views plus the registered non-SqlServer views for each product, instead of a fixed list. It should call registerSchemaViews first. The dump probably needs the SQL Server view batches too.